The render feed for an endpoint stream makes too many round trips. When several small buffers are queued, each buffer costs its own padding query, its own render-buffer acquire and its own release. Every one of those is a message to the sound server and a wake-up on both sides, so small-buffer playback spends much of its time on the handshake. One feed should fill all the free space the endpoint reports in a single write. Buffer completion callbacks, device-lost detection and the handling of streams without a render client must keep working as they do now.

Right now `FeedRenderStream` loops over the queue and repeats the whole handshake for each buffer it touches. Each pass calls `GetCurrentPadding`, works out `freeFrames`, calls `GetRenderBuffer(freeFrames)`, resamples only the current buffer's remaining frames into the start of `out`, and then calls `ReleaseRenderBuffer` with that pass's `written`. With three short buffers and a mostly empty endpoint, that is three acquire/release pairs and three padding reads in one event, even though a single acquire had room for all of them. Every call crosses to the sound server, so that is where the cost lies.

I plan to turn the loop inside out. I read the padding once, acquire `freeFrames` once, and then walk the queue while a running `filled` count stays below `freeFrames`. Each buffer gets `room = freeFrames - filled`. The `want`/`take` rescaling is clamped to `room` instead of `freeFrames`, and `swr_convert` writes at `out + filled * endpointChannels`, because the endpoint buffer is interleaved floats. I release once with `filled` after the loop. The rate and channel values become per-call constants. An alternative is to keep one acquire per buffer but skip the padding read between them. That still leaves a get/release pair per buffer, so it does not meet the goal.

The branch for a stream with no `audioClient` or no render client moves to the top. It drains the whole queue and calls `onBufferEnd` for every non-null entry. The old code stopped at a null entry even in that case, and the new drain pops nulls and skips them. I need to check that nothing relies on a null marker surviving in the queue of a stream without a client. When a client exists, a null front still stops the feed as before.

Some edge cases need care. With an empty queue I still do the padding read, because that read consumes the event and is how a lost device is noticed. I return before acquiring any buffer, so an empty feed never calls get or release. I also skip the acquire when `freeFrames` is zero or the padding status is not Ok. Once a buffer is acquired, every path must reach the single release. So the loop has only `break`s, never returns, and a release of zero frames is possible if nothing converted. DeviceLost can show up on the padding read, on the acquire or on the release, and each maps to `FeedResult::Lost`. If `resampler` is null, `written` stays 0 while `take` still advances `b->used`. That matches the current behaviour, and `filled` does not move. The `written == 0 && take == 0` guard still stops a stuck loop.

A partly consumed buffer stays at the front with `used` advanced, and the next event continues from there. Because `room` shrinks as buffers fill, the last buffer may only partly fit. That case uses the same partial-take path the old code used when `freeFrames` was smaller than a buffer.

A test with a fake audio client should count calls. With several short buffers and ample free space, one feed should make exactly one padding read, one `GetRenderBuffer` and one `ReleaseRenderBuffer`. The released count should equal the sum of converted frames, and each buffer's samples should land right after the previous one's. The test should also cover an empty queue doing only the padding read, DeviceLost at each of the three calls returning Lost, a last buffer that only partly fits and is left with the right `used`, and the no-client drain firing `onBufferEnd` for each buffer.